Run-length bitmaps (8-bit and 4-bit RLE) now stream their rows into the icon maker only as full pixel rows: each row is expanded index by index and turned into colours, even though the data is already a few long runs. Tall or wide RLE pictures cost far more work than their data does. The source should hand its rows over as runs of colour when the icon maker can take them. The icons made must stay byte-for-byte the same as those made from the whole decoded picture, across every RLE feature the decoder supports.

Today the BMP row source keeps an RLE row decoder for compressed pictures. Each call to next has the decoder's row fill an index buffer for one row, and the palette-aware index reader then turns those indexes into colours. The decoder already reports how many following rows are the same, so repeated stretches are cheap. A row that is three long runs is still expanded to its full width twice, once as indexes and once as colours, before anything downstream sees it. The icon maker can apparently take rows as colour runs. The source probably falls back to a base nextRuns that just expands a pixel row, so a BMP source gains nothing from that path.

I want the RLE decoder to give a row as runs directly. It will be a runs(y, out) call beside row(y, out) that returns the same "rows alike" count. Each run needs two indexes and a length, because a 4-bit encoded run alternates two indexes: pixel i is first when i is even and second when i is odd. An 8-bit run, or a 4-bit run whose two nibbles match, is just first equal to second. The decoder should keep working in indexes and not know about colours. The source then maps each index run to a colour run. I will build a 256-entry colour table once by pushing every index through the existing index reader and putRgba. That reuses whatever the reader does with the palette and with indexes past the colours used, instead of writing a second palette lookup that could drift from the pixel path. addRun can then join neighbouring runs. The source advances y_ by the returned count, just as next does.

The edge cases are the same ones the decoder already handles for pixels, and runs must agree with them exactly. Pixels skipped by deltas within a row and across rows stay colour 0. End of line and end of bitmap leave the rest of the picture at 0. Encoded and absolute runs that reach past the right edge are cut. An absolute run can be cut short when the data ends, and data can end inside an escape. The 4-bit runs can have odd or even lengths, and the next run must start on the right nibble. I also want the decoder never to emit a solid run of an index straight after a solid run of that same index. Those should be merged, so the 4s of "3 of 4, 2 of 4, absolute 4 4 5" come out as one run and not three.

In the existing per-row test, for every y I will call runs next to row. I will check that the counts match, expand the runs by the alternation rule, and compare the result with the pixel row. I will also assert the no-adjacent-equal-solid-runs property. I am adding a 9-pixel-wide 4-bit case with alternating pairs over odd and even lengths, a run of one, odd absolute runs and an in-row delta. I am also adding an 8-bit case where runs should join across instructions.

For the whole path I will build a 90×1200 bitmap in both 8-bit and 4-bit forms. It needs rows that differ from each other, a delta every 97 rows, a hundred identical rows in the middle, runs past the edge and an early end of bitmap. The streamed source must report that it gives runs, and readAllRows must equal decodeBmp. Icons at 256, 48, 20 and 16 made from the streamed art must be byte-identical to icons made from the whole picture squared on transparency. That covers many row groups and several bands.

The source needs givesRuns, nextRuns, the colour table and a reusable run vector. The decoder needs IndexRun and runs.